The deep-zoom benchmark does not reliably find views worth measuring. Its zoom walks toward the escaping pixel that took the most steps, but at each 16-fold zoom that pixel can land in a view that no longer holds points on both sides of the boundary of the set, so deep scenes can end up uniform and say little about performance. The benchmark should zoom so that every view straddles the boundary, and stay deterministic. It also reports only the all-cores perturbation time. It should report a single-thread time as well, with a speed-up over direct MPFR for each.

Today `zoomin` renders a small `res`×`res` frame of the current view with `perturbpixel` and keeps the escaping pixel with the largest `n`. It then recentres on that pixel through `columnoffset` and `rowoffset` and narrows the width 16 times until it is below 10^-depth. If nothing escapes, the fallback is pixel `res / 2` in both directions. The pixel with the most steps is near the set, but that alone does not keep the next, narrower view on the boundary. The chosen pixel can sit where every nearby point escapes, or where it escaped only because |z| crossed the limit on the last allowed step. Near `maxiter` that boundary is the curve where |z| first passes the escape limit at the final iteration, not the edge of the set.

So I will pick a pair instead of a single pixel: an escaping pixel and a horizontal or vertical neighbour that does not escape. The boundary runs between them, so their midpoint is a good centre. Among all such pairs I take the one whose escaping pixel's `n` is closest to `maxiter / 4`. That keeps the choice away from the last-step artefact and still ends where orbits are long. I could have kept "most steps" and only required a non-escaping neighbour, but that still favours pairs right at the limit, which is the case I want to avoid. The scan looks at each adjacent pair in both orders, so the escaping pixel can be on either side. Ties keep the first pair found in row-major order, so the walk stays deterministic.

To compute the midpoint I store the orbits of the whole frame once, so each pixel is looked up rather than recomputed. I record twice the midpoint's column and row, `twoi` and `twor`, as integers. That way half-pixel positions need no rounding. The offset starts at pixel 0 from `columnoffset`/`rowoffset`. I add `twoi` steps of `width / (2*(res-1))` for the real part and subtract `twor` such steps for the imaginary part, because rows run downward. The step uses the same `bits` precision as the offsets. If no pair exists, `twoi = twor = res - 1` puts the midpoint exactly at the grid centre. For even `res` that is position `(res-1)/2`, half a pixel from the old `res / 2`, so the walk still makes progress without jumping to a corner.

In the benchmark I want the perturbation engine timed twice: once on a single thread and once on all cores. I wrap the driver loop in a helper that sets `app.threads` and resets `app.engine`, so the second run does not reuse the first run's reference orbit. I pass 0 for one thread and -1 for all cores. I still need to check in the driver that those values mean what the labels say. The all-cores time still decides whether the 100x target is met. The report gains a single-thread line and a speed-up for each mode. `makeframe` and the sample comparison stay after both runs, so they see the final image.

Alongside this, deep views stop allocating `xorbit`/`yorbit` in `setup`, because their pixels take the derivative as they go. `deepready` also has to handle a deep task that finished without an image, because it was stopped, by returning false so setup runs again. With the engine reset between the two runs, that path may now be hit, so it needs to be in place.

A test should pin down that `zoomin` is deterministic for a given depth and `maxiter`. At each step the new view's small frame should hold both escaping and non-escaping pixels. The final width should be at or below 10^-depth. The benchmark should report both timings, and the escape-step disagreements between perturbation and direct MPFR should stay at zero on the sampled pixels.